The errors-in-x fit on Pearson's data is slow to converge, and so is the quadratic of docs/accuracy.md. Their steps turn back each time, and the step lengthening only helps steps that keep going the same way. I want such alternating fits to finish in fewer steps. The printed fit bits should also cover a FitErrorsInX line on Pearson's data, so that any drift in that answer shows up.

Today Record in the solver counts a step as steady only when it runs parallel to the last one and the rate is positive. Where the error alternates in sign, the cosine between steps is near -1. These fits never lengthen or shorten a step, and they crawl (11 steps for the quadratic, 9 for Pearson's). I will sign the rate by the cosine: negative when the step turns back, and steady on |cosine| ≥ kParallel. NextStretch's 1/(1 − rate) then gives a shortening by 1/(1+|rho|). The existing limits still hold, since a negative rate is below kMostLengthenedRate. This keeps the same extrapolation and adds no separate damping path.

In the printing of the error-in-x cases, the York-line block already defines px, py, pwx and pwy for Pearson's data. I will add an errors_in_x_alternating_line entry that fits that data as an order-1 FitErrorsInX. It keeps the corrections and takes the given options, so its bits get pinned. The comment above the function needs to list this case. A unit test should bound the step counts, and with one step fewer allowed, each fit should be refused.